When several workstations share one database, things go wrong. Two programs registering at once can hand out the same examinee code. An answer row can end up doubled. The first look-up after a server restart fails, and the program treats that failure as "no row" and adds a second one. A sheet left open on another workstation can overwrite answers its user never typed. Each examinee should keep one code and one answer row, and only typed cells should change.

The root cause is that the answer store's row look-up reports a failed query the same way as a missing row. ensureRow and the sheet-opening paths then add a row that already exists. I want hasRow to tell the caller one of three things: the row is there, it is not there, or the look-up failed. Its return type probably stops being a plain bool. Once it does, EXPECT_TRUE on it in these tests would no longer check for "the row is there", so every hasRow check becomes an explicit comparison with true or false. The same goes for the results test that opens the profile of an examinee who has no answers.

In the test where an unsettled second entry is marked in results and exports, the second entry for each code is currently written with one whole-row setRow call. I am changing it to write setCell for each item from 1 to kItemCount, which probably matches how answers are really stored one cell at a time. It also keeps the test independent of how whole-row writes behave now that they should not clobber other cells. The comparison record and the one open difference on item 12 for examinee 1 stay as they are. The test should still show that examinee 1 is marked unsettled in the results and in exports.